The single-line and multi-line text boxes measure characters differently from how the text sprites draw them. Because of this, the caret position, mouse click-to-caret placement and scrollbar extents can drift away from the glyphs the user actually sees. All measuring in the edit widgets should use the same source of glyph widths as the rendered text, so that what is measured matches what is drawn.

Right now CGUIMultiTextBoxView::MeasureToCaret and SetCaretFromMouse, and CGUITextBoxView::MeasureText and SetCaretFromMouse, each call textsurface::GetCharWidth inline and use 0 when it fails. Rebuild sizes the scrollbars through MeasureWidgetText, which probably takes its widths from that same path. The text sprites, however, get their widths from the glyph source. Any difference between the two shows up as a caret or hit-test that is off from the drawn glyphs. I'll add a shared helper, TextEditCharWidth, next to the other text-edit helpers. It asks GetGlyphSource() for the width and keeps the existing rule of 0 when the width can't be measured. I'll replace the four repeated blocks with it, which is better than patching each call site separately.

For Rebuild I'll add MeasureTextEditLines. Each line's width is its character widths plus the char spacing per character, and the widest line, less one spacing, gives the total width. The height is lines × (cell size + line spacing) less one line spacing. Empty text measures 0 × 0. A trailing lead byte is clamped to the bytes that remain, and the int64 totals are clamped to int32. Tests should check that the scroll extents equal the summed glyph-source widths, that clicking picks the right character, and that empty and multi-line inputs work.